The phone key filter test, like several other UI tests, checks the same behaviour more than once. Each behaviour should be pinned by a single case, so the suite stays lean and a regression fails in one clear place.

The case table in FiltersTypedCharactersOnly feeds key sequences to the filtered field and compares the resulting text. Delete giving "124" and Backspace giving "134" both show one thing: editing keys reach the editor untouched. Right followed by "(" giving "123(4" and Home followed by "+" giving "+1234" both show that navigation keys pass through and an allowed symbol then lands at the cursor. I keep Delete and Home-plus, and drop Backspace and Right-paren. That matches the wider tidy-up: the standalone reminder test is being folded into the alarm test, and single incidental assertions are coming out elsewhere.

The one thing I lose is an explicit check that "(" is accepted. I still need to look for whether another test covers parentheses. If none does, adding "(" to an existing accepted-character case is better than keeping a duplicate navigation case. The remaining cases still have to cover digits, space and period being accepted, letters, "#" and "~" being rejected, and Alt-modified keys being ignored.